When the cursor for a query fails to open, the query tidies up on its own: it ends the stream and clears its lost-cursor flag. That overrides the query's usual error handling and loses the lost-cursor state. A failed open should propagate unchanged, like other cursor failures.

Today openCursor clears rows_, tells the connection the stream has started, then builds the Cursor inside its own try block. If the Cursor constructor throws, that block calls connection_->streamEnded(this), sets cursorLost_ to false and rethrows. Forcing cursorLost_ to false throws away whatever the flag held before the open, and ending the stream here means a caller that also ends the stream on failure does it twice. I want to drop that block so the construction error goes straight out, just as the later read failure goes to its own separate handler. I still need to check that the common failure path (probably the caller of openCursor or the connection's own error handling) does call streamEnded on a failed open. If it does not, dropping this block would leave the connection thinking a stream is active, and I would have to add the cleanup there instead.

The FirstRows or WholeResult plan chosen from plannedForFirstScreen_ does not change. In the data module I only fix the comments: the catalogue comment should no longer claim to cover the issue lines, and spec_out gets its own note on why it is planned for the first screen. A test should make Cursor construction throw and then check two things: the connection has no stream left hanging for this query, and cursorLost_ keeps whatever value it had before the failed open.